The tests across the suite each spell out a report's file name by hand as the name plus ".csv", often with a hand-built backslash path. The file-name rule should be stated once, so that tests stay in step with the conduit's naming. That way a change to the rule touches one place.

Today this panel test checks the retrieved report by reading "Reports\\Creek.csv" directly. The install, session, sweep and retrieval tests do the same with "North.csv", "T1.csv" and friends. Every one of them restates the rule that a report named X lands as X.csv. Several also glue the folder on with a literal backslash. If the naming rule or the separator ever changes, these copies drift apart silently.

I'll route all of them through one shared helper, testing::ReportFile in tests/support/report_file.h, and build paths with JoinPath from common/paths.h instead of concatenating "Reports\\" by hand. A per-fixture lambda would be quicker, but it would just multiply the copies I'm trying to remove. Exactly one test should pin the rule itself with a literal comparison, ReportFile("Traverse1") equal to "Traverse1.csv". It should keep its literal read as well, so the helper can't quietly redefine what every other test expects. In this file that means adding the include and replacing the Creek path. The expected contents stay unchanged.